The MPEG and ADTS framer fuzz targets each carry their own identical loop. It feeds input piece by piece, checks invariants after every push, traps when the framer is stuck full, then ends the stream. Keep one shared copy so the targets cannot drift apart.

Right now this MPEG fuzz target splits the input with engine_fuzz::pieces and feeds each piece to the framer's push until it is consumed, calling check() after every push. It traps if push takes nothing while buffered() is at or above kMpegFramerCapacity, then calls end() and check() once more. The ADTS target has the same loop, with kAdtsFramerCapacity as the only difference. If I fix or tighten one copy, the other can silently go stale.

I'm moving the loop into a template in the engine_fuzz helper header, next to pieces(). It is parameterised on the framer type and the check callable, and takes capacity as an argument, since capacity is the only real difference. A shared base class would force an interface on the framers, and a macro would be uglier. Behaviour has to stay exactly the same: the same trap condition, a check after every push, and the final end() followed by a last check. The check lambda is passed by value, which should be fine because it captures by reference. Afterwards I should run both targets over their existing corpora, so the coverage and traps probably come out unchanged.